The package XML fuzz body only checks that the part reader stays within its depth bound, hands back valid UTF-8, and names the part when it refuses. It never checks that the reader reads correctly. Namespace matching could be wrong and go unnoticed. So could attribute values, or markup split across the parser's input pieces, or what happens near the markup-length bound, because real 64 KiB pieces seldom split small inputs. I want the fuzzer to compare the reader's result against an independent reader. It should also show that reading the part in tiny pieces, or under a small markup bound, gives the same result as reading it whole.

Today ReadPackagePart loops NextWithin(-1) over the whole part. It asks every element for a fixed set of attributes and takes the text of t, v and is elements whole. It checks only that the UTF-8 is valid, that Depth stays under 256, and that HasAttribute agrees with AttributeUtf8. PackageXml builds the reader with default bounds and checks the refusal message. None of this would catch a reader that returns the wrong element or attribute, or matches a name in the wrong namespace. It also misses a parse that changes with how the bytes are chunked. Since the piece size is 64 KiB, a fuzz input almost never crosses a piece boundary at all.

The reader header now takes a TXmlPartBounds, with PieceBytes and MaxMarkupBytes replacing the old file-level constants. That gives me the lever I need: I can walk the same package three times. The first walk uses default bounds. The second uses a piece size of 1 + Bytes.size() % 61, so each small size is reached by some input, and every name, pair and tag gets split. The third uses that piece size plus a markup bound of 64 pieces. Each walk records a log of depth, the names answered to, the attribute values and the texts taken whole, and also keeps the refusal message. The split walk must match the whole walk exactly, refusal included. The bounded walk either refuses with "longer than N bytes" and logs a prefix of the whole walk's log, or it matches the whole walk completely.

For correctness I use QXmlStreamReader as a second namespace-aware reader. It records each start element's depth, its local name, whether its namespace is one of the main ones, and the values of the attributes I ask for. "r:id" is resolved against the two relationships namespace URIs, and the other attributes must have no namespace. Qt and expat each accept some inputs the other refuses. So I compare only when Qt finishes without error and without a DTD or entity reference, which the package reader refuses anyway. Otherwise I pass nullptr and skip the comparison.

The walk must copy how the real readers behave instead of flattening everything. They descend with NextWithin at an element's own depth for containers like workbook, sheetData, row, c, sst and si. They take t, v, is and f whole, which uses up their children. My walker recurses the same way. After a whole-taken text it moves its cursor into Qt's list past every element deeper than the one taken, so the two sequences stay aligned. Children of elements that are neither walked into nor taken whole still come back through the enclosing NextWithin. The order then still matches Qt's document order, and I check that each element's depth is greater than its parent's.

Edge cases: Qt gives an empty string for an empty attribute value, and I have to turn that into a non-null empty QByteArray so it isn't confused with an absent attribute. Every IsNamed query, both for the fixed list of names and for the element's own local name, must be true exactly when Qt saw that name in a main namespace. That catches prefixed lookalikes. The refusal-message checks move into WalkPart so they apply to all three walks.

A test should fix these points: element order and depth agree with Qt's reader, namespace-correct names and attribute values agree, small pieces make no difference, and a markup refusal is a clean truncation of the whole read and never a different reading. The includes change too, adding QXmlStreamReader, optional, vector, cstring and iterator, and dropping QtEndian.